When the program is stopped partway through a media change, the next start leaves the song folders inconsistent with the catalogue. If it stops after a new song's file is copied but before its record is written, the copy stays behind as an orphan, and the next added song's number lands on it. If it stops after a volume or channel edit is written but before the media file is renamed, the file's name reports a volume the catalogue no longer holds. The next start should finish or undo whatever change was interrupted, so files and catalogue agree again.

Today StoreSong copies the file and then calls AddSong. It removes the copy only when AddSong returns false, so a program stopped between those two steps leaves the copy in place. EditChoice writes the record first and calls SetMediaFileSuffix only once that write succeeds. That ordering is right, but a stop between the two leaves the old name. At startup, OpenLibrary only clears leftover temps in the next song's directory, so neither case is ever repaired.

I plan to record the intent before the risky step: a short note of the kind of change (add or rename) and the song number, written by BeginMediaChange and cleared by EndMediaChange. A new RecoverMediaChange, called from OpenLibrary after the temp cleanup, reads that note. If writing the note fails, the operation stops before touching any file. I prefer this to scanning every song folder against the catalogue. The note names exactly one song, so recovery never touches files it knows nothing about, and a stray file without a note is left alone. For an add, recovery removes the song's file only if the catalogue has no record for that number; if the record exists, the add finished and the file stays. For a rename, it recomputes the file name from the record. If the record was never written, the name already matches and nothing changes. A note that can't be read is ignored. In every case the note is deleted, so a bad note can't block later starts.

The test sets up a catalogue where song 00101 has volume C, with unrenamed files for 00101 and an unrecorded 00102. It runs these cases in order: an add note for 00102 removes that file and leaves 00101 unrenamed. A rename note for 00101 produces 00101C0.mpg and leaves the un-noted 00102.mpg in place. An add note for a catalogued song keeps its file. Garbage changes nothing. Each case also checks that the note is gone afterwards.